A tick-file replay at speed 0 should send the next snapshot only after everything the previous one caused has reached the strategy. Today it waits only for the snapshots and the fills they produced. If a strategy places or cancels an order from inside a market-data callback, the answers to that request can arrive after later snapshots. A backtest then sees a different order of events from run to run. Callbacks should come in one deterministic order during a replay, including answers to requests made from inside callbacks.

Today World keeps an atomic inFlight count. Each callback caused by market data holds a shared InFlightToken, queued when `tracked` is set on marketMovedLocked, SimMdApi::pushLocked or SimTraderApi::deliverReportsLocked. The count drops when the callback is delivered or dropped with its queue. The replay's waitDrained yields for a while, then polls in short sleeps until the count reaches zero. Only market-data callbacks are counted, so a request's answer, delivered after the answer latency on another library thread, is invisible to the wait. I could count answers too. But a count that reaches zero says nothing about order across sessions, and a callback's reaction would have to be counted before the callback's own token drops. I would rather have the replay put every callback into one process-wide order, probably through a lockstep component on the replay side, and treat "drained" as that sequence having nothing left, including what was queued from inside callbacks.

So inFlight, InFlightToken and the `tracked` parameter go from World, SimMdApi::pushLocked and SimTraderApi::deliverReportsLocked, along with the atomic and memory includes. The replay side needs a look so that sessions released mid-replay, with callbacks still queued, cannot leave it waiting forever. A test should have a recording market-data spi react to a snapshot by sending an order. At speed 0 it should pin that the order's answer and any fill come before the next snapshot, and that the order is the same on repeated runs.